The stage-kit test fixture that fills bordermeshes 0 to 14 with hidden cubes duplicates the world setup and teardown that the general template-model fixture already does. Make it reuse that shared behaviour so the two cannot drift apart, while keeping the same observable setup and cleanup.

Right now StageTemplates has its own emptyWorld helper. It calls ClearWorld(1, 0, 0), clears TCollisionPair::collision_pairs and calls clearTemplateMeshGlobals. The constructor then creates a hidden cube for each bordermeshes slot below kBorderMeshCount, and the destructor empties the world again. TemplateModels already does this job for any list of TMesh** slots: it empties the world, creates cubes and cleans up. Its emptyWorld probably matches this one closely, but I should check that it still clears the same state, since the header comment promises the templates are forgotten afterwards. I need to confirm it still hides each cube too.

The catch is that TemplateModels only takes an initializer_list, and fifteen slots built in a loop can't be passed that way. So I give it a second constructor that takes a std::vector, and the initializer_list one delegates to it. Then StageTemplates derives from TemplateModels and passes in a vector of pointers to every bordermeshes slot. Its own destructor and copy deletions go away because the base class provides them. A test should check that after construction every border slot holds a hidden, non-null mesh, and that after destruction the slots are null and the world is empty.